Several test files each define their own copy of the same small text helpers, such as a substring check and an occurrence count. Some monitor CLI tests also write the registry-style settings text out by hand, including the header line and the port-listing section. These copies drift apart and make the tests noisy to read. The tests should rely on one shared set of test helpers, so that each test states only what it means.

Right now the monitor CLI test file defines its own `Contains` in the anonymous namespace. The remote-port tests and another CLI test file do the same, and a further test file has a hand-written `Count` that walks through `find` results. The port-name test builds a settings file from literal text: the "Windows Registry Editor Version 5.00" header, the `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` key, and a quoted device path mapped to "COM5". The set-aside test repeats the header in full. If the header format ever changes, every copy has to change along with it.

I am moving the text helpers into a shared support header, and each file pulls them in with a `using talmo::test::Contains` or `Count`. That way the call sites stay exactly as they are. I prefer this to renaming every call, because it keeps the edit small. The settings text goes into a separate support header. It provides the header as a constant that tests can concatenate with their own keys, plus a helper that lists one port under a device name. The port-name test then says only "FPath is COM5". The helper output needs to match what the hand-written string produced, including the trailing blank line. If it does not, the busy-port naming test will quietly test something else. So the existing assertions on the reported name are the check: they should still pass without being touched. The set-aside test keeps its odd `[HKEY_LOCAL_MACHINE\X]` body and only reuses the shared header.